The simulator's command-line handling is tied to one program. It drives getopt_long by hand and carries its own error wording for unknown, ambiguous, valueless and missing-value options, stray arguments and help. A second program, the emulated-board runner, needs the same long-option behaviour and flags such as --quiet. Copying all of that would let the two programs drift apart in their messages and rules. The simulator's options should be read by shared parsing that any of the programs can use. Its accepted options, its messages and its help behaviour must not change.

Right now parseSimOptions does everything itself. It builds a C argument vector with "korvel-sim" in front, resets optind and opterr, and loops over getopt_long with the short string ":h". Each result it gets back it sorts into one of several outcomes. Help is keyed on 'h' through helpKey. A stray short option gives "unknown option -x". A ':' gives "<written> needs a value". A '?' goes to refusedOption, which scans longOptions to decide between "takes no value", "ambiguous option" and "unknown option". Leftover positionals give "unexpected argument …". Only after the checks on that option does it apply it, through applyFlag or applyValue; the leftover positionals are checked only once the loop has ended. The ArgumentVector class and the writtenOption and refusedOption helpers are all generic. Only the last step, applying a named option to SimOptions, belongs to the simulator.

The board emulator needs exactly that generic part. I don't want a second copy of the getopt dance, with its glibc quirk of setting optind to 0 and its optopt checks, living in another program. So I'm moving the walking into a shared header. There will be a templated parseCommandLine over the options type, and a ParsedCommandLine<T> result that keeps the current fields: an optional options value, a help flag and an error string. ParsedOptions in the header then becomes an alias of ParsedCommandLine<SimOptions>. That way callers that read .options, .help and .error keep compiling.

The program-specific part shrinks to one callback, applyOption. It takes the long name with "--" attached and an optional value. No value means a flag: it tries applyFlag and otherwise says "unknown option <name>". An empty value is refused with "needs a value", except for --version, where an empty version is a deliberate test of a reply without a number. Everything else goes to applyValue as before. An empty return string means success, which matches how applyValue already reports problems.

The callback could instead receive the option's index in the table, the way getopt_long hands it back. I prefer passing the name, because applyFlag and applyValue are already keyed on names. The "help" entry no longer needs a special val. It goes to 0 like the others, and the shared walker probably spots help by name and also handles -h. The program name passed in stays "korvel-sim", so anything that used argv[0] behaves the same.

There are edge cases the shared walker must keep as they are. A flag given a value, such as --quiet=x, must still report "takes no value". An abbreviation that fits several names must still be "ambiguous option". One that fits exactly one must be accepted. A required-value option at the end of the line must say "needs a value". Positionals must still be refused as "unexpected argument". Help must still win over, and return before, any later error. Parsing twice in one process must start fresh, so the walker has to keep resetting optind. I still need to check that LongOptions.h does all of this and builds the written option text the same way writtenOption did.

For tests, I want the existing simulator option tests to pass unchanged. They cover each error message, help, abbreviations, an empty --version, and two parses in a row. I also want a few cases aimed at the shared layer itself, so the board program inherits the same messages for the same mistakes. The benchmark and the board tests start korvel-board with --quiet and --bootloader, which also exercises the shared parser from the second program.